The setup that every mode does before a transfer is spread out and inconsistent. Opening the file to send and binding the sending socket sit in the send mode's code. The address lookups report failure as an address-or-words value. Opening a file reports failure as -1 with errno saved by hand. So other modes, L mode in particular, cannot share these steps without repeating them, and each caller converts failures its own way. I want all the pre-transfer setup in one place, with one way of reporting failure. Messages, exit codes and behaviour should stay the same for users.

Right now `destinationAddress` and `localAddress` return a `std::variant<Address, std::string>`, and every caller does `get_if` and wraps the words in `failureSaid`. `openToSend` lives in the send file. It returns a descriptor or -1, saves errno around the "Can't read … in brasket" printf, and restores it so the caller can do `failure("open", 255)`. `bindSendingSocket` is also in the send file and takes the whole `Options`. The net header includes options.hpp only for that.

Because of this, each mode that needs these steps has to copy them or reach into send. The modes also already chain `Ending` values with `if (const Ending x = …; x.failed()) return x;`. Two other failure shapes only add glue. I'll make every setup step return an `Ending` and hand its result back through a reference. That matches how the rest of the code composes. I'm not switching to some expected-like type, because that would be a third convention.

Capturing the failure with `failure("open", 255)` right after `open` fails, before anything is printed, records errno while it is still fresh. That replaces the save-and-restore dance. The printf and the fflush stay in the same order, so where stdout and stderr share a destination the line still comes first. `bindSendingSocket` will take `source` and `localPort` rather than `Options`, so the header can depend on types.hpp alone. I'll also add a combined open-then-resolve step. It opens the file first, as `sendMode` does today, so an unreadable file is reported before any address problem. I'll add a step that makes the socket, prints "socket is N" and flushes. I'll add a step that prepares a receiving socket: a 64 MB SO_RCVBUF, which the system may cap, and UDP_GRO only for `Datagrams::Offloaded`. Both setsockopt results are ignored, as before. For the socket step, if flushing fails, that failure wins over the socket's own result. The socket line is printed even when the descriptor is negative.

Edge cases. "-" still means standard input, and a file of that name must be given as ./-. For `destinationAddress`, I'm rewriting the condition as `!text.empty() && inet_aton(...) == 0`, which goes to the resolver. That is the exact negation of the old test, so empty text still goes to `ipv4Address`. Since `resolved` now writes into a caller's `Address`, it must reset it with `address = {}` before the memcpy. Otherwise stale bytes could remain past `ai_addrlen`. The EADDRINUSE hint about `-p` still appears only when no local port was given.

Elsewhere, `sendMode` will call the combined open-and-resolve step and the new `bindSendingSocket` signature, and the old copies leave the send file. The header declarations change, the variant include goes, and the header comment should say that the only printing done is the setup lines a mode shows. This file needs datagram_line.hpp, probably for `flushOutput` and `Datagrams`. The receive side and L mode probably set buffer size and GRO, and print the socket, in their own code. I still need to check where, and move those callers over.

Tests should pin down a few things:
- An unreadable file prints "Can't read X in brasket", exits with code 255, and reports open's errno, not one changed by the terminal check.
- "-" gives standard input.
- Empty or dotted-quad text skips the resolver.
- A failed lookup gives "frandle: <text>: <reason>".
- A busy default port produces the bind message naming the port and `-p`.
- With an explicit `-p`, a busy port gives the plain bind error.